The pack tool's tests are long-winded and miss one behaviour. Nothing checks how `check` classifies a data pack without `--kind`: a pack whose entries are all sounds (RIFF/WAVE or Ogg bytes) should be reported as a sound pack, and a script pack with one entry that merely starts like a sound should still be reported as a script pack. Please cover both cases. Also shorten the file: the repeated find-against-npos checks and the load/compare/free pixel code make the tests hard to read, and the two tests about damaged entries and bad input can become one.

The file spells out every substring check as `EXPECT_NE(x.find(...), std::string::npos)`, and the one negative check as `EXPECT_EQ(..., npos)`. There are about a dozen of these, and some wrap onto a second line. A one-line `Has(text, part)` helper turns each into `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. It matches the `Has` the map tool's tests already use, so the suites read the same. The failure messages stay as they are, such as the `<< r.err` on the bad-input loop.

The pixel comparison is the noisiest part. In the image test, the loop over the three pictures loads the source BMP, loads the packed entry, asserts it is not null, compares, and frees both. The extract check repeats all of that for `entry-1.bmp`. I will make `ExpectSamePixels` take the BMP path and the surface to compare. It loads the BMP itself, checks in one `ASSERT_TRUE` that both surfaces exist and have the same width and height, compares pixel by pixel, and frees both. Each call site then fits on one line. Putting the BMP path into the assertion message and into every per-pixel message means a failure still says which picture went wrong. The old separate null checks on `packed` and `back` only gave their line number.

The missing coverage is in the script/sound test. `check` on `lua.dat` already prints "script pack, 3 entries, no problems", but no test checks the sound side. I will write `sounds.dat` with two entries, one starting "RIFF....WAVE" and one starting "OggS....". I expect ": sound pack, 2 entries". I will also write `mixed.dat` with a Lua line and a bare "RIFF" entry. I expect ": script pack, 2 entries", because a sound-like entry among scripts should not turn the pack into a sound pack. The classification probably works from each entry's leading bytes, and the mixed case is the edge that catches a rule which calls a pack "sound" if any entry looks like one. I match on the leading ": " and the entry count rather than the whole line, so the tests don't depend on how the rest of the summary is worded.

I will merge `CheckNamesEveryDamagedEntry` and `BadInputGivesOneLineNamingTheFile` into one test. Its name will cover both. Both only need a `TempDir` and a few files, and the second test's setup starts with its own `TempDir dir;`, which goes away. The file names in the two halves (`img.dat`, `cut.dat`, `not.bmp`, `tiny.dat`) do not clash, so they can share one directory. The damaged-entry assertions stay the same: exit status 1, no mention of entry 0, and the exact texts for entry 1's size mismatch, entry 2's depth of 12, and the truncated script pack's offset 20 / size 6 entry.

Nothing outside this test file needs to change for the refactor. The new sound-pack assertions depend on `check` really telling sound packs from script packs, so I still need to confirm the tool prints those exact ": sound pack, N entries" and ": script pack, N entries" forms. The other suites are getting the same kind of tidy-up, with shared picture helpers and merged tests, so this file fits in.

What the tests should pin down is unchanged apart from the new case. Images still read back pixel-identical at depths 8, 24 and 32 through the reader, and at depth 24 through `extract`. The `list` line still reads "  0  offset 64  size 792  5 x 3 x 8". `--depth 16` still converts, and `--depth 12` still exits with 2. Added to that, a pack of only sounds is reported as a sound pack, and a script pack with sound-like bytes stays a script pack.